When the test viewer process dies in the middle of a run (crash, kill, power loss), the run leaves behind its live status log and nothing else. It never reaches the summary record or the results database, so a started run simply disappears from the records. What is wanted is that the next control panel starting on the same log folder notices the unfinished run and records it exactly once. It should be a failed run with an interruption error, with a note in its status log listing the steps reached. This keeps the production history complete and auditable.

Today a run is written to the summary file and the results database only when it finishes normally, at the point the panel writes its final files. The tests in this file already check that path: the run record matches what was written and the final files match the panes. If the process is killed partway through, the status log stays on disk with whatever was streamed into it. No record of the run reaches the summary or the database, so the run is lost.

The fix I'm going with is a small run journal kept in a folder under the log base. It is written when a run begins and updated as each step completes. A normal end removes it. A killed process leaves it behind. When a new tcTestFixtureControlWidget is constructed, it probably reads the log directory from settings, looks in that journal folder, and finalizes every leftover entry. That means appending an interruption section to the existing status log, writing one summary line marked False with an ERR0-10 code and the original start time, and inserting a runs row with passed = 0. Then it deletes the journal. An alternative would be to infer interrupted runs from orphan status logs alone. That cannot recover the run id, the session fields or the steps reached, so a journal holding the full tcRunRecord plus step records is needed.

Edge cases come next. Recovery must be idempotent. A second panel starting on the same folder must not add a second summary line, a second database row, or a second appended note. So the journal is removed only after the records are written, and removing it removes the folder. The status log content written before the crash must be preserved, and the note is appended after a blank line. The start time has to come from the journal rather than from the clock at recovery.

Other things have to change as well. The journal needs a way to close without ending, to simulate a kill in tests. It also needs a folderUnder helper so the location is derived from the log base. The step lines in the note reuse the section name and position, and a step with no failure reads as Pass. The panel constructor has to run recovery before anything else touches the summary.

The test builds a record, names its files, writes a partial status log, begins a journal, notes one "Power On" step and closes it without an end. It then sets the log directory in settings and constructs the panel twice. After each construction it checks for exactly one summary line containing the False/ERR0-10/start-time fragment, and exactly one runs row with this run id and passed 0. Finally it checks the exact appended status text and that the journal folder no longer exists.